Some program-owned names in the main window and dialog-template headers still sit at global scope: the window-title constant, the reader-shutdown function and the template registration. The neighbouring helpers already live in the project namespace. Move these three into it too, so the global namespace stays clean and names are consistent.

Today the main window header declares MAIN_WINDOW_TITLE as a global constant. It also declares EndEventReaderThread just above the vq block that holds ResetMainWindowForTesting, so the one sits globally and the other in vq for no clear reason. RegisterProgramDialogTemplates is global in its own header. These globals can collide with other code, and they break the project's habit of putting its own helpers in vq. I will put the title inside vq, renamed kMainWindowTitle to match constant style, and move the vq block opening up so it takes in EndEventReaderThread. I will wrap the template registration in vq the same way.

The declarations are only half the work. Definitions must become vq::EndEventReaderThread and vq::RegisterProgramDialogTemplates, or they become new global functions and linking fails. The callers need updating too: OnInitDialog, CloseOpenDialogs, ResetMainWindowForTesting, the app constructor and the events test's SetUp and TearDown. The title string itself stays the same, so the FindWindowW lookup behaves as before. A build plus the existing events test is enough to check this.